Opening a series, importing runs and Open CTD each decide on their own what counts as a readable data file. So a file that Open CTD refuses, such as a pipe, a folder, one that is not text or one with an unusable sample interval, may still be taken by a series or an import, or be refused with a different or vaguer reason. All three should accept and refuse exactly the same files, for the same stated reason.

In this header, FileSource::read is documented as giving a file's first `lines` lines, and diskFiles is documented as built on platform::PrefixReader. The series loader then runs its own checks on those bytes: notTextReason, an empty-file test, a separate positive-interval message, and analysis::splitHeader. The import planner has its own line counting and an "empty file" rule. Open CTD reads through PrefixReader too, but it maps ENOENT and EISDIR to its own reasons. The cause of the mismatch is three readers and three rule sets. I want one reader, datafile::readDataFileBytes, and one rule, datafile::parseDataFile, that Open CTD, the series loader and the import planner all use.

That changes what a source's read must return: at least `lines` lines, plus as many as the data-file rule needs. A test source that gives exactly `lines` lines might otherwise fail the rule. findDataFile changes too. An exact name now wins whatever stands there, even a pipe or a folder, so that the read reports why it is refused and no folder is passed over silently. Only the fallback that ignores letter case is limited to regular files. I'll update both comments and the diskFiles note. Tests should pin down the following. A folder, a pipe or an empty file named by a series gives the same reason Open CTD shows. A case-only name match still resolves to one regular file. The same file is refused or accepted alike by a series, by an import and by Open CTD.